The stream and datagram dispatch paths each carry their own copy of the code that looks up an outbound handler by tag and warns "handler not found". These copies can drift apart. I want one shared lookup that both paths use. What a user sees should not change: same warning, same failure, and the handler still held for the whole session.

Today dispatch_datagram builds an empty proxy::AnyOutboundHandler. It fills it from outbound_manager_->load()->get(tag) when a manager is loaded. If the result is still null, it logs "handler not found" and throws IoError::other("handler not found"). dispatch_stream repeats the same lookup and the same warning, and then writes its "Err" link line. That is two copies of one rule, and each has its own comment saying the session keeps the handler across reloads. I'll move the lookup and the warning into a private const helper, find_handler(tag), next to choose_outbound. The reload comment moves onto its declaration.

The helper only warns and returns null; the callers still decide what to do. That matters because the stream path also logs a link line on a miss, and the datagram path just throws. Both cases stay the same: the manager's load() returns nothing, or get() misses. Each should produce exactly one warning, not two. A test should pin the datagram throw with kind Other and message "handler not found", plus one warning per miss.